Copying a table onto a path that already holds a table of the same name is destructive today. If the copy fails part way, for example because the disk fills, or the process is killed, the old table at the target is already overwritten and left half-written. A copy can also report success when reading the source stops early, with the remaining records missing. A failed copy should report failure and leave the existing target table exactly as it was, with no stray files beside it. Leftovers from killed copies should be cleaned up by the next copy into that folder.

Right now CopyTo calls m_engine->Create directly on the target path. It locks the new table, runs CopyRecords, then unlocks and closes it. Create is made on the target name, so the old table's files are probably replaced the moment the copy begins. A full disk halfway through then leaves a truncated table where the user's earlier save used to be. There is a second problem in CopyRecords. Its loop runs while rc == 0 and returns true whenever the loop ends. A Skip that fails because of an unreadable block or a pending record that cannot be written looks the same as reaching the end, and the short copy passes for whole.

I'll fix CopyRecords first. I'll hoist rc out of the loop and return rc == dbase::kEof, so only a real end of table counts as success.

For CopyTo, I want the copy built in full under a name of its own in the same folder, and only then moved onto the target names. Renames within one directory are cheap, and I expect platform::RenamePath makes each one atomic. I'll rename dbt and mdx first and dbf last. That order means the data file, which is what defines the table, changes over only after its companions are in place. If the old table has an extension the new copy lacks, the old file goes. platform::FindNoCase locates the target files, so an existing table whose names differ only in case gets replaced instead of duplicated.

A temporary directory would be the obvious alternative, but it could sit on a different filesystem, and then the renames would stop being cheap moves. Keeping the staging files beside the target avoids that.

Killed copies are the hard edge case, because nothing runs to clean them up afterwards. My plan is to reserve the staging name with a placeholder file from platform::CreateLockedTempFile, named "~c" plus six characters, and hold it locked for the whole copy. The staging table files are "<placeholder>.dbf" and so on. Before each copy, RemoveDeadCopies scans the folder for names of that exact shape and tries an exclusive TryLock on each one. A placeholder it can lock belongs to a dead process, so its "<name>." files are removed, along with whatever temp files the table layer left with that prefix, and then the placeholder itself. Before removing anything, I compare the opened file's inode and device against an lstat of the name. That way I don't act on a file that was swapped out between open and lock, and I open with O_NOFOLLOW and require a regular file. A live copy's placeholder stays locked and is left alone.

The index is built under the staging name, so after the renames the mdx probably refers to the wrong table. I'll reopen the target and Reindex with m_tagList before declaring success. Whatever the outcome, the staging files and the placeholder get removed at the end. I also need ClearError on failure, and the copy must be reset before any rename.

The test should copy onto an existing same-named table under a small RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. It then checks that CopyTo returns false, that the folder listing is unchanged, and that the old record and its memo survive. A second phase repeatedly SIGKILLs children looping on CopyTo until some "~c" leftovers appear. It then runs one normal copy and checks that no "~c" files remain and that the target has all 400 records.